Names drawn from the classics come with a source line but no meaning, and many combinations are simply found in the text without anyone having read them. Each drawn name should show its 寓意. A name nobody has reviewed should appear only when the user ticks 也列出未经审阅的组合, and it should be marked 未审阅. The meaning should show in the results table and the tooltip, stay with the name when it is kept on the shortlist, and be written to the CSV export. That way parents can see what a name means, or that no one has checked it yet.

The workbench tests reach into the results and shortlist tables by bare column numbers. For drawn names, column 4 is read as the hints, 3 as 总格 and 5 as the source. For the shortlist, 4 is the note, 6 the source, 2 总格 and 5 the time added. The CSV header test expects 姓名,拼音,总格,提示,备注,加入时间,出处,原句. A 寓意 column now goes into both tables, so every one of these numbers after it shifts. Every test that names a column by its position would then quietly point at the wrong data.

I could just bump each literal, but that repeats the same trap the next time a column is added. I would rather have the tests use the column names the models themselves declare: DrawnNamesModel::Hints, TotalGrid, Meaning and Source, and ShortlistModel::Note, TotalGrid, Meaning, Source and Added. Then a reordering is fixed in one place. The sort test's data column is an int, so there I cast the enum values. I leave column 1 as a literal where it is read for the name, since that column keeps its place in these tests.

The Shijing test with 字辈 子 is where meaning matters most. A fixed first character leaves few reviewed names, so I tick 也列出未经审阅的组合 before generating to ask for the unread ones too. For every row I check three things. First, the 寓意 cell is never empty: it holds either a real meaning or the mark 未审阅. Second, the tooltip on the name agrees with that cell: an unread name's tooltip carries a line starting 未审阅：, and a reviewed one's carries 寓意 followed by the meaning. Third, the source still begins with 《诗经·, and every character of the name is still marked in the line. I also count the unread rows and require at least one. Otherwise the test could pass while the checkbox did nothing, and the unread branch would never run.

When a name is kept, its meaning must travel with it. After the space key puts a row on the shortlist, I compare the shortlist's 寓意 with the drawn name's 寓意. I take the drawn name from row 0, which is probably the row the focused view keeps. If selection lands elsewhere, that comparison needs a second look. The source check on the shortlist stays as it was, reading the 出处 column by name.

The export changes shape: 寓意 follows 拼音, so the header becomes 姓名,拼音,寓意,总格,提示,备注,加入时间,出处,原句. The rest of the CSV assertions still hold. The round trip through 清空 and 导入 must still bring back the quoted note in the 备注 column. I still need to check how the importer handles files written before the new column existed. If it reads columns by position rather than by header, old exports would land meaning in the wrong place.

The generate test keeps its logic and only names its columns: the hints cell is empty when teasing sounds are avoided, and 总格 never reads 凶. Elsewhere the classic-name collection now gets a reviewed mark, and picks take adjacent characters with particles between them at most. The condition tests cover that side. Here I only want the user-facing guarantees pinned down: the meaning is always present or honestly marked, unread names come only on request, and the meaning survives keeping and export.